The playback control bar cannot be used from the keyboard. Tab skips every button and both sliders, in the normal bar and in full screen, so someone who does not use a mouse cannot play, seek, change speed or volume, or go full screen. There is also no quick way to mute: the speaker beside the volume slider is only a picture. The bar should be reachable with Tab, visiting each visible control once, left to right as shown. Enter should press the focused button, and the speaker should mute and unmute. A mouse click must still leave the focus where it was, so the table keeps its Up and Down keys.

Today `makeImageButton` and `makeTextButton` both give every button `Qt::NoFocus`, and `buildSliders` does the same for the position and volume sliders. Nothing in the bar can take focus, so Tab moves straight past it. Next to the volume slider, `m_volumeIcon` is a `QLabel` with a pixmap and a tooltip, so the natural place for a mute control does nothing. On the controller side, `showVolume` carries only a number, so a muted state has no way to reach the views.

The obvious fix is `Qt::StrongFocus`, but that would let a mouse click pull focus off the recordings table, and the table's Up and Down then stop moving its selection. `Qt::TabFocus` gives exactly what is wanted: reachable by Tab, ignored by clicks. I set it on both button factories and on both sliders, with a comment saying why. The speaker label becomes a real image button built by the same factory, with its own object name and a mute tooltip. It is wired to a new view signal that `PlayerViewsHost::connectControls` forwards to a controller toggle. `showVolume` gains a muted flag so both the normal and full-screen views can show it.

Tab order needs care. Qt builds the default chain from creation order, and the bar's widgets are created in `buildSliders` in an order that does not obviously match the layout, with the slider row above the button row in the normal bar. I still need to check both the `buildNormal` and full-screen layouts, and set the order explicitly wherever creation order and screen order differ. Enter is the other gap: `QToolButton` does not treat Return as a press the way it treats Space. So the view probably has to catch Return and Enter on a focused button itself, most likely with `animateClick`. That makes the press asynchronous, so a test should wait for the signal.

There are edge cases. The audio toggle keeps its space when hidden, so any order check has to skip invisible widgets. With a 2px focus border the buttons would grow, so the stylesheet's focus rule drops their padding to zero. The mute state also has rules in the controller. It stays set when the heard side switches and when the next recording starts, and it clears on volume up or when the volume slider moves. At most one side is ever heard.

For the view tests I want two things. First, in both `Mode::Normal` and `Mode::FullScreen`, with the audio choice visible, I collect the visible tool buttons and sliders and sort them by row (in 24-pixel bands), then by x. I require at least nine. Starting on the first, repeated Tab presses must visit them in that exact order, and each failure should report object names.

Second, for the speed, mute and full-screen buttons, Return on the focused button must emit its signal within a second. Then, with focus on the volume slider, a mouse click on the same button must bring the signal count to two and leave the focus on the slider. That pins down both halves of the `TabFocus` choice at once. The test needs `QApplication`, `QSignalSpy` and `QTest` headers, plus `<algorithm>` and `<vector>` for the sorting helper.